The makefile configuration window offers only the old table of 40 microcontrollers and 15 mostly parallel-port programmers. Common current parts such as the ATmega328P or ATtiny85 never appear in the list, so a real project's "MCU =" shows as an unmatched value. Programmers people actually use (USBasp, USBtinyISP, AVRISP mkII, Arduino as ISP, Atmel-ICE, the Arduino bootloader) cannot be picked either. The lists should also offer every part that has a fuse description installed and that the installed avr-gcc can build for. The tool must never let "make program" quietly target a different chip.

Today `nomsMicroContrôleurs` returns just the names from `TableMicroContrôleurs`. `sélectionMicroContrôleur` resolves a value only against those 40 rows. Anything else, like "atmega328p", comes back as a selection with no row and the text kept as is. `TableProgrammateurs` has 15 entries, from avrisp to picoweb, so usbasp or arduino is also kept as unknown text. In `partieAvrdudePour`, a name outside the table falls back to the part list of the installed avrdude. If avrdude doesn't know it, the function returns nothing and the caller keeps the previous identifier.

The programmers are the easy half. I append seven rows with the identifiers avrdude uses (usbasp, usbtiny, avrispmkII, stk500v2, stk500v1 labelled "Arduino as ISP", atmelice_isp, arduino), so the array grows from 15 to 22. The original 15 keep their indices and existing selections don't shift. The exact-match rule for programmer identifiers stays, so "usbasp # clé" should now land on index 15, "USBasp".

The microcontrollers can't go into the constexpr table. Which parts make sense depends on what is installed: the fuse descriptions in the installation folder (`ComposantsDécrits`) and what avr-gcc compiles (`TablesPartiesAvrdude::composantsCompilés`). So I compute the extra entries at runtime:
- keep described parts that are also compiled and are not already one of the 40 rows;
- rename each to its datasheet spelling;
- sort naturally and drop duplicates.

They come after the 40 rows, at indices 40 and up, so existing indices are untouched. If nothing is described I return early, so avr-gcc is never launched. I expose a pure overload taking both lists so the filtering can be tested without a toolchain.

The datasheet name uppercases the value. It then restores lowercase "mega", "tiny" or "xmega" after the first two letters. "atmega328p" becomes ATmega328P and "atxmega128a1" becomes ATxmega128A1, because the mega check fails on the leading X. AT90USB1287 stays as is. The sort compares digit runs by value and letters without case, so ATmega8 comes before ATmega16. When one name is a prefix of the other, the shorter remaining tail wins, and a plain comparison breaks the last tie. `removeDuplicates` doesn't need the order, but sorting first keeps the result stable.

In `sélectionMicroContrôleur` I try the table first. Only on a miss do I look among the extras, case-insensitively, on the useful part of the value, so a trailing comment doesn't get in the way. On a match I return index 40+k with the datasheet name. In `partieAvrdudePour`, an extra part that avrdude doesn't list must not keep the previous identifier, because that would program a different chip. Returning "ND" makes "make program" refuse clearly instead. Truly unknown text keeps the old behaviour. The extra list is probably rebuilt on each call, so I should check that `composantsCompilés` caches its answer. The header comments and the description of `partieAvrdudePour` need updating to match.

The existing tests that expect atmega328p or attiny85 to stay unmatched need an empty installation folder, so no extra parts appear. Their programmer examples have to switch to identifiers that are still unknown, such as usbasp2 or jtag3isp. New tests should cover:
- the pure overload: table parts excluded, parts that aren't compiled excluded, datasheet spelling, natural order, no duplicates;
- selection of an extra part at index 40 and above;
- "ND" for an extra part avrdude doesn't know;
- the new programmer rows.